The TIFF test fixtures can write many sample layouts, but the tests can only check a reader against libtiff's own RGBA reading. That reading drops some alpha, shows L*a*b* on a fixed display, and cannot read ICC L*a*b*, a non-D50 white point, or files with more than one extra sample. So these cases cannot be checked against what TIFF says the samples mean. The fixtures should be able to write those kinds and also report the exact value each stored sample holds after rounding. Then a reader's output can be compared with the format's definition instead of with another reader.

Today `storedSample` turns a value from nought to one into the bits the recipe stores, and it returns only those bits. `pixelSamples` gathers them per pixel. The L*a*b* case is written inline for CIE L*a*b* alone: L* is scaled to 255 or 65535, and a* and b* are masked signed values, in 256ths at 16 bits. Alpha is always exactly one extra sample, and `tiffOfSamples` writes `TIFFTAG_EXTRASAMPLES` with a count of one. Nothing tells a test what a stored sample actually stands for once it has been rounded to a half float, a 24-bit float or an integer level.

To build an expected picture I need the value the file defines, not the ideal value I started from. A half float or an 8-bit level can differ from the input by enough to change a rounded output level. I could make the tests decode the bits themselves, but that just copies the reader's logic into the check. Instead I will have each sample carry both its stored bits and its defined value, computed from those same bits. Integers divide the stored level by the largest level, and the 64-bit case divides by 2^64−1. Palette entries keep their index, and I will look the colour up through `paletteLevel`. Floats go through small decoders. For half floats, exponent 31 gives `HUGE_VAL` and exponent 0 is subnormal. For 24-bit floats, exponent 0 reads as zero.

L*a*b* moves into its own function so that ICC L*a*b* can share it. For floats, L* is stored as the level times 100 and a* and b* as they are. For integers, L* fills the whole range. a* and b* are two's-complement in CIE L*a*b* and offset by 128 or 32768 in ICC's, still in 256ths at 16 bits. The defined value for a* and b* is the unit count before any offset, divided by the unit, so the test sees the signed number. A `neutral` flag zeroes a* and b* so that grey L*a*b* can be checked on its own.

Extra samples beyond alpha get a recipe count, `extras`. The first kind is the alpha kind and the rest are unspecified. Their values cycle with x so they differ from alpha and a reader that mixes them up shows it. The sample count in `tiffOfSamples` must use `extras`, and so must the split between colour and extras when reading a pixel's defined values. The padding columns in `appendRow` become default samples, which are still zero bits. A white point is written only when `whiteY` is positive, so existing recipes keep D50 by default. The recipe header still needs the new fields and the declaration of the defined-pixel result, and the seed list should gain files for 16-bit grey with alpha, tiled CMYK with two extras, ICC L*a*b* at D65, and planar float L*a*b* with alpha.

The tests should compare each pixel a reader produces with the defined picture over a matte. For L*a*b*, that means going through the CIE formulas, a Bradford adaptation from the file's white (D50 if none is given) to D65, and sRGB's matrix and curve. The defined values are rounded only once, at the end. They should cover associated and unassociated alpha, the extra samples being ignored, ICC offsets, and the float depths where rounding matters most.